Exported song workbooks open with every column at the spreadsheet's default width, so long titles and paths are cut off and short codes waste space. Each sheet's columns should be as wide as their widest text, counting Chinese characters as double, up to a limit. The test reader must be able to read these widths back so this can be checked.

Today readWorkbook extracts each worksheet member and passes its bytes to readSheet. readSheet collects the rows and counts non-text cells, and nothing about column widths is read. To check that the writer fits columns, I want a per-sheet list of widths indexed from column A, with 0 for any column left at the default. In the sheet XML these widths sit in col elements whose min and max attributes give an inclusive 1-based range. I use a separate small QXmlStreamReader pass over the same bytes rather than extending readSheet. That keeps readSheet's signature and its error return unchanged, and reading one sheet twice costs nothing in a test. I push the result before calling readSheet, so columnWidths lines up index for index with sheets.

There are two edge cases. A missing or malformed min parses as 0, so the loop requires column >= 1. The vector only grows as far as the highest column set, and gaps stay 0. Errors in this pass can be left to readSheet, which parses the same bytes and reports them. The test should truncate widths to whole numbers, because the file adds padding. It needs a double-width Chinese title, an overlong cell that hits the cap, and empty columns that read back as 0. It should also check that the second sheet gets its own widths instead of inheriting the first sheet's.